The catalogue-rebuild benchmarks no longer build. Rebuilding the catalogue at start now needs the helper process that runs the plug-in modules, as the program itself does, and these benchmarks still call the rebuild the old way. The three start scenarios still need to be measured: a settings file with 20,000 stale entries, a plug-in folder of 500 modules, and a second start over those same 500 modules. They should time the module handling the program really does, so the numbers stay comparable to real starts.

The three benchmarks call GetUpDate with only the IniStore and the plug-in folder. The rebuild now opens modules through a HelperModules object that drives a separate helper process, so each call needs one passed in. BM_StartAgainWith500Modules also does an untimed first GetUpDate, on a temporary IniStore, to leave a catalogue on disk before its loop. That call needs the helper too, not only the timed ones.

I'll give the file one function-local static HelperModules, built from LUNOR_PLUGIN_HELPER, and pass it to every GetUpDate call. I could build a helper inside each benchmark, or even each iteration, but then the timed region would probably include starting the helper process. A real start runs the helper once and keeps it, so one shared instance per benchmark binary is closer to the program. The new helper-process benchmark file uses the same pattern, a static holder around LUNOR_PLUGIN_HELPER, so the two stay consistent. A static means the helper lives for the whole run and first starts lazily, on the first call that needs it. In BM_StartWith20000StaleEntries and BM_StartWith500Modules that first call is probably inside a timed GetUpDate, so the first iteration may carry the startup cost. I'm accepting that for now.

LUNOR_PLUGIN_HELPER has to be defined for this target in the build, and that still needs a check. To verify, I'll build the benchmark, run it, and confirm catalogueNames still comes back non-empty for the module cases and that all three scenarios finish.